When a player dies in the headless simulator, the match-end behaviour is not pinned down. The death tick should complete normally: it should report the match as over, show the dead player's life at or below zero, and play its sounds, including the death sound. The very next tick should end the match and the run, so traces stop cleanly instead of running on.

The sim harness runs a script of per-tick inputs and records a trace with fields such as matchOver, p2life, sounds, sprites and p1x. I want a scenario where player 1 has three Strelas and fires at player 2 for up to 5000 ticks. When player 2 dies, the trace should stop within that window. The death tick should still be fully processed: matchOver becomes 1, p2life is at or below zero, and the sounds include WaveList2:dead. Then exactly one more tick runs that tears the match down. On that tick the traced state is empty: sprites reads "0" and p1x is blank.

It probably needs a look whether the engine currently ends the match mid-tick and drops the death sounds, or keeps simulating after the death. The fix is to defer teardown by one tick rather than cut the death tick short. The test pins both sides of that boundary. It also checks that tick 2 starts with WaveList1:fire, so I know firing actually happened. The ASSERT_LT on the trace length catches the case where player 2 never died.